Two places write an SQLite database under a hidden temporary name and then move it into place: the database restore, and the backup engine's copy of Serato's database. Each builds that name itself with its own copy of the random-name code, and the restore also has its own file fsync. The naming has to match exactly what the cleanup after a killed run recognises, so two hand-kept copies can drift apart and leave litter that never gets cleaned. The naming and the file sync should each live in one place, beside the code that recognises these names.

The restore's `put` picks a name with a local `temporaryBeside` and retries up to ten times while the copy fails with EEXIST. Later it fsyncs the temporary with a local `syncFile` before `renameWithoutReplacing` moves it over the database. `temporaryBeside` builds ".<filename>.morrowdeck-" plus six characters drawn from letters and digits by an mt19937 seeded from random_device. The backup engine carries its own copy of the same function, differing only in its comment and parameter name. The platform header already declares `isTemporaryName` for exactly that pattern, so the generator and the recogniser sit in different places and rely on comments to agree.

I am moving both helpers into the platform file operations. `temporaryNameBeside` goes next to `isTemporaryName`, where the pairing is visible. `syncFile` goes next to `syncFolder`, with the same "0 or errno" contract. Both callers then use `platform::`, and the backup engine includes "platform/file_operations.h". That lets me drop `<random>`, `<fcntl.h>` and `<unistd.h>` from the restore file, and `<random>` from the backup engine. I could have reused whatever name generator `writeFileAtomically` probably uses internally. But that writer creates the file itself, while here SQLite or `copyFileDurably` creates it, so a name-only helper is the right shape.

The behaviour has to stay the same. The name format is the same. The restore still retries on EEXIST, because a bare name does not reserve anything. The fsync still opens read-only with O_CLOEXEC and returns errno on either failure. Closing the descriptor stays unchecked, as before. Where the platform implementation goes, and whether it has to carry its own includes, still needs a look in the platform source.

A test should check that `isTemporaryName(temporaryNameBeside(p).filename())` holds for a few paths, including names with dots. It should also check that the parent path is kept and that two calls usually differ. For `syncFile`, a test should confirm it returns 0 on an existing file and ENOENT on a missing one. The restore and backup tests should pass without changes.